Converting S-JTSK/05 coordinates back to S-JTSK can quietly return a wrong point. When the lookup never settles, the last estimate is returned after the lookup cap. Near the grid's inner seams that estimate is only a few millimetres off, which is fine. Along the grid's outer edges, though, the estimate swings between a corrected position inside the grid and an uncorrected one outside it, and neither is the answer. These cases should fail with NeplatnaOperace and leave the result untouched, while the inner-seam cases keep returning a point. Tests should cover both kinds of line.

JTSK05naJTSK repeats the grid lookup at the current estimate until the change of either correction drops below the tolerance, stopping after kMaxPruchoduJTSK05 (1000) lookups. If it reaches that cap, it writes the last estimate and reports the passes through pruchody. The existing test, StridaniNaSvuKonciNaMezi, covers only one case. It looks along X = 932000, where the bicubic cells meet the bilinear edge cells, for a point whose estimate lands inside the jump. It then checks that the run hits the cap and that the result sits within the jump of the seam.

That behaviour is only right when the jump is small. At an inner seam the two alternating estimates differ by the seam's jump, a few millimetres, so either side will do. Along the grid's outer edges, X = 930000 and Y = 428000, the estimate swings between a corrected position inside and an uncorrected one outside. Those two lie 0.1 to 0.45 m apart and no position fits. Returning the last one hands back a point that is wrong by decimetres with nothing to show that it is wrong.

Raising the cap does not help, because the alternation never ends. Averaging the last two estimates gives a position that fits neither side. Throwing whenever the cap is reached would break the inner seams, where an answer exists. So the decision has to rest on how far apart the last two estimates are. That distance is just the change of the correction on the last pass, sqrt(chX² + chY²). I will compare it with a new threshold of 0.05 m, which sits between millimetre seam jumps and decimetre edge swings. The check applies only when n has reached the cap. The throw comes after pruchody is written, so a caller still sees the count, and before vysledek is assigned, so the result stays untouched. The header comment also needs to describe both outcomes.

The test becomes a table of lines, each X = c or Y = c, with a range for the size of the jump and whether a throw is expected. For each case I scan along the line, starting at 440001 for X-lines and 940001 for Y-lines, in steps of 1000. At each step I compare the correction just before the line with the correction on it, remembering that a position on a line falls into the cell beyond it. I keep the first point whose jump along the line's axis is positive, whose cross component is not negligible, and whose total size lies in the case's range. The input is built so that from before the line the estimate lands beyond it, and from beyond it lands before it.

I want five cases. Two are inner seams (X = 932000 and Y = 430000) below 0.05 m, which must return a point. Two are outer edges above 0.05 m, which must throw. One is an X = 930000 edge point whose jump is under 0.05 m, which pins that the threshold, not the line, decides. Handling the pair of axes generically needs std::pair, so I add <utility>.

In the throwing cases the result starts as a sentinel point and must compare equal to it afterwards. That relies on TBod having equality, which the changed XYZnaBLH test also uses; that still needs a look. Every case must report exactly kMaxPruchoduJTSK05 passes, and each case must actually find a point, or the test proves nothing.